The step-two options page has several small input problems. The number boxes accept any characters, though only whole numbers make sense there. The overlay text box wraps long lines, while the rendered picture draws each line as one line, cut off at its edge, so the box misleads about the result. Ticking the size-limit check moves focus to its value but leaves the text unselected, so typing appends to the old number. Also, the mode-5 percent option should open with its stored caption rather than always forcing the designed one.

Today numberBox builds a QLineEdit with only a fixed width of about seven digits, so letters, signs and punctuation all go in and have to be dealt with later. Giving the box a validator that accepts digits only fixes this at entry for every caller at once. I'm using a DigitsValidator parented to the box rather than a QIntValidator: QIntValidator allows intermediate states and signs, and its range would have to be chosen per field. Whether DigitsValidator already exists or has to be written still needs a look. If it is new, it should accept an empty string as intermediate, so the user can clear the box and retype. Existing saved text that isn't pure digits should be checked against it, because setText bypasses the validator.

Text3 is a QPlainTextEdit and wraps by default. Setting NoWrap makes it match how the picture renders each line. The vertical scrollbar stays always on, and a horizontal one will now appear when it is needed.

In the ChkDWJ click handler, focusAtEnd(TxtDWJ) only places the caret at the end. After it, I'll select all, but only when the box is being enabled and actually has focus. applyModeLayout may hide or disable it, and selecting text in an unfocused box is pointless.

Finally, the constructor forces m_options.percentCaptionAsDesigned to true after loading. Dropping that line lets the loaded value stand. I should check that LoadStep2Options gives it a sensible default.

Tests should pin down that the number boxes reject non-digits, that Text3 does not wrap, that clicking ChkDWJ on leaves the whole of TxtDWJ selected, and that the loaded caption flag is kept.